Regenerating sources into a folder where nothing changed is slower than it should be. Before any task is built, every file named in the generation record is read back and hashed, including files whose task key no longer matches and so need no check. Each file is read whole into one growing buffer held inside the record, so the check cannot run on several threads. Saving the record also waits for the disk. The goal is a per-file check that can run side by side and uses bounded memory. The record should still be replaced whole, without a disk sync.

Today `GenerationRecord` hashes with an xxHash64-style function written inline in `hashOf`. `intactFiles(folder)` walks every entry and calls `holdsRecorded`, which reads each file in full, plus one extra byte, into the mutable `m_buffer` and compares size and hash. `unchanged(name, key, intact)` then only tests the key and checks membership in that set. This has two costs. First, files whose key already differs are still read and hashed, and all of that happens serially before any building starts. Second, the check writes a buffer that belongs to a const object, so two threads cannot ask about two files at once. The source writer is about to build tasks on a pool of threads, each with its own reusable `QByteArray`, so the check has to be callable per file with a buffer supplied by the caller.

My plan is to fold the two functions into `unchanged(folder, name, key, buffer)`. It returns false as soon as the entry is missing or the key differs, and only then touches the disk. It reads in 64 KiB parts into the caller's buffer and hashes each part while it is still in cache. That needs a hash that can take its input in pieces, so I am moving the mixing into a small `Hash64` class with `add` and `value`. `hashOf` becomes a thin wrapper around it. I prefer this to keeping the one-shot function and growing the buffer to the file size. With threads, whole-file buffers would multiply the memory, and reading everything before hashing loses the cache benefit of hashing each part while it is still in cache.

The main constraint is compatibility. Records already on disk hold hashes made by the old one-shot code. `Hash64` fed in parts of any size must therefore give exactly what `hashOf` gave for the same bytes, and the seeding must match: `hashOf` seeds with `seed ^ fixedSeed`, and the file check seeds with `fixedSeed`. This also means the streaming class has to carry partial lanes across `add` calls, because 64 KiB boundaries will not line up with a file's end.

The edge cases are these. A file that grew is detected by reading on past the recorded size; I return false as soon as the running total exceeds `entry.size`, without hashing further. A file that shrank ends with `got` below the size. Symlinks, non-files and a size mismatch are still rejected before the file is opened. A read error returns false, which just means the file gets rebuilt.

For `write`, `QSaveFile` syncs every time. I will instead write to a temporary file named after `fileName()` plus the process id, flush it, and `std::rename` it over the record. On failure I remove the temporary file. After a crash the record is the old one, the new one, or unreadable. In each case a task is skipped only where its file holds the recorded bytes, so losing durability costs a rebuild and does not produce a wrong result. How `std::rename` behaves over an existing file on every platform the project targets still needs a look.

Elsewhere, the header drops `intactFiles`, `holdsRecorded` and `m_buffer` and gains the new `unchanged` signature. The include list changes to bring in `codegen/hash64.h`, `QCoreApplication` and `<cstdio>` and drop `QSaveFile`, `QtEndian` and `<cstring>`. Callers in the source writer need updating. Tests should pin down several things:
- `hashOf` values at sizes around the 32, 8 and 4 byte steps.
- Streamed input split at odd boundaries, and across a part, giving the one-shot value.
- `unchanged` returning false for a grown file, a shrunk file, a changed key and a symlink.
- A written record that reads back equal, with no `.new` file left behind.